Each file-handling source keeps its own private copy of the BASIC file error codes, and some calls still raise bare numbers such as 54 and 75. The copies can drift apart, and a reader cannot tell which error a call means. One shared, named set of codes is wanted.

This file defines its own IllegalFunctionCall, BadFileNumber, BadFileMode, FileAlreadyOpen, BadRecordLength, TooManyFiles and DeviceUnavailable in an anonymous namespace. When open_file finds that the path is a directory, it still raises a bare 75. The sibling sources do the same with overlapping subsets, plus raw 54s in eof, get_record and put_record. Nothing today stops two files from giving the same name different numbers. I am putting one FileError enum in the shared header beside FileSlot, holding every code the files use. Its values are int32_t-based, so they convert implicitly for runtime::error_raise and each call site keeps its spelling.

In this file I drop the seven local constants. They would now shadow or collide with the enum names inside namespace files. I also change the bare 75 to PathFileAccessError. DefaultRecordLength and MaxRecordLength stay here because they are not error codes. Every other file needs the same cleanup, or the duplicate names will clash. Behaviour must not change, so a test should check that opening a directory still raises error 75. It should also check that eof in a file of a mode it does not handle, and get_record in a file that is not random, still raise 54.